The data maintenance benchmark on the 5000-recipe synthetic data set covers only the recipe editor and the recipe list. It measures the OK checks, saving a new recipe, saving an edited one and deleting one. The ingredient side of maintenance, which now has its own operations, is not measured at all. Two of these matter on the large data set: finding how many recipes use a given ingredient (before an edit or delete), and recomputing every recipe's alcohol after an ingredient's strength changes. Both should be timed and reported in their own section of the benchmark output.

The benchmark opens the synthetic tables, times the recipe editor's checks, two kinds of save and a delete through BenchHarness::run, and then prints each result under "Rezept-Editor und Rezeptliste". Ingredient maintenance now counts the recipes that use an ingredient and recomputes alcohol when an ingredient's ALKOHOL changes. Both operations scan the whole recipe table, so they are the ones likely to be slow at 5000 recipes. I want to measure them with the same harness rather than trust them to stay fast.

For counting, I call RecipeUsage::ingredient(t.re(), number) and cycle number through 1 to SyntheticDataSet::kIngredients. That keeps the benchmark from measuring one ingredient over and over. For recomputing, each iteration edits ingredient 1 through IngredientLookup::seek, Edit, ReplaceInteger and Commit, then calls AlcoholRecompute::run(t.re(), t.zu(), 12). The edit sets ALKOHOL to a value that changes every pass (30 plus a counter modulo 20), so the recompute has real changes to write instead of being a no-op. It also resets KENNUNG to 0. I am reproducing what an ingredient edit does to the record, so the timing includes that cost and not just the bare loop. I still need to check that the meaning of 12 in the recompute call matches what the ingredient verbs pass, and that ingredient 1 is used by many recipes in the synthetic set, so the work is representative.

These runs go after the recipe benchmarks, so the table they see already reflects the earlier saves and deletes. For that reason the new section heading prints t.re().Count() rather than a fixed 5000. The includes for the three maintenance and lookup headers are needed. The repeat counts given to print for the new results are 5 and 100. The file's top comment should also name the two new measurements.